On a version-16 host, KLX already works through the 12-series: its macro takes XLOPER12 references and handles a whole column selected past row 65,536 on a sheet whose name is not ASCII. GTN and SPD do not do this yet. Their macros are registered only in the old 4-series form, so a large sheet's data is out of reach and a Unicode sheet name cannot be carried. Both commands should read the whole big column and write the same output their cores produce. The label should come from the UTF-16 title. Their promises (nothing written on Esc or when memory runs out) should hold on 16 as they do today.

Today the wide-command tests cover only KLX and PQE. The registration test checks that KLX_Macro maps to KLX12 with type "JUUEE" and PQE_2_Macro to HalPQEX12 with "JUUE". There is one end-to-end test over column "A:A" on the Unicode sheet. GTN_func is registered only as "JRRJJJ" and Spd only as "JRRJ". Those are R-type references from the 4-series, and they cannot address rows beyond the old sheet. The GTN and SPD commands on 16 therefore cannot see the data below the old limit.

The fix follows the pattern already used for GTNUP/GTNUP12 and SPDUP/SPDUP12. Each macro gets a second entry point in its registration row: GTN_func12 with "JUUJJJ" and Spd12 with "JUUJ", so the host calls the 12-series form when it has one. Each tool's command state gains data12 and output12 references, and PrepareState has to prepare those too, or stale references survive between runs. I am keeping the 4-series entries for older hosts rather than replacing them, the same as KLX does. The wrappers keep their own registrations: "GTN" runs GTNWrapper with type "A" and SpdWrapper stays "J". I'll pin those in the renamed test, which now covers every column macro, not only KLX.

For the behaviour test I'll run the same data past the old sheet, 66,000 rows, through both commands. A small table of cases holds the command name, the dialog reply, the label suffix, the number of leading rows the core leaves undefined, and a call into the core. For GTN the reply sets the output to C1 and smoothness 10, and the span of 24 comes from the table, so the suffix is "_24_10". For SPD the reply sets depth 14, with suffix "_D14".

The expected output comes from gtn::GtnSeries with CommandOrder and from spd::SpdSeries. I'm not duplicating the arithmetic; the command must simply agree with the core. I still need to check that the skipped counts are right. For GTN I take 24 + 6. For SPD I take 30, which probably also applies at depth 14 but needs checking against the core. Each case reloads the add-in so state from the first command cannot leak into the second.

Edge cases for the test to pin down: the cell just past the data in column C (row kRows + 1) stays empty, and so does the last skipped row. The label lands in C1 built from kPrice plus the suffix, so the Unicode name is read correctly. Column B is not touched. The selection ends at C32 and calculation mode stays 1, as in the KLX test. The log must stay empty.

The promises on 16 (every poll walked for Esc and every allocation failed in turn) need many runs, so they belong in the promise scenarios, not here. Those need a per-scenario host version, which the CommandPromise fixture should apply before loading the add-in. They also need a few-row whole-column workbook on the Unicode sheet. The file's header comment should then say that GTN's and SPD's promises are walked in promise_test.cpp.